A game imported from PGN that had already ended, for example by resignation with a 1-0 result, is not treated as over. The engine can be told to go, or a move can be entered, as if the game were still open. Exporting the game drops the original tags and result in favour of the program's own. When the engine itself resigns, that result is probably not recorded either.

An imported game that carries a result should stay over until a move is taken back or a new game begins. The console and an engine host should each be told so in their own words. Export should give back the game's tags and result. A game marked "*" should stay playable.

Today the board only knows a game is over when the rules say so: mate, stalemate, or one of the draw rules. A PGN that ends 3. Bb5 a6 1-0 leaves a perfectly playable position, so after import a go or a d2d4 is accepted. On export, writePgn takes the result from the header if it is a result token and otherwise from pgnResult, which would give "*" here. It writes Event, Site, Date, Round, White and Black from the program's PgnHeader. So the Club event, Ann and Bob, the round and the TimeControl tag all vanish. A resignation is probably likewise not a result the writer can see.

The cause is that the board keeps nothing of what a game was read with. I want the board to carry the game's tags and a declared result. The key design point is how that result stops being true. A flag that gets cleared on unmakeMove would be fragile: it has to be reset on every path that changes the game, such as newGame, snapshot restores, setBoardFromFen and takebacks. Instead I store the result together with the move list it was declared on. Board::declaredResult returns it only while the history still matches those moves exactly. Take back a move and the result is simply gone, with no bookkeeping. Replaying the same move restores it, which is correct. resetRepetitions clears the tags, so a new game is the program's own again. takeSnapshot and restoreSnapshot must carry the tags, so a failed read leaves the previous game's tags intact.

On the writer side, result precedence becomes: the header's result, then the declared result, then the rules. Roster tags read with the game override the program's own. Any other tags follow Result, FEN and SetUp in the order they were read. SetUp, FEN and Result are always generated by the writer and never copied. On import, roster tags the game did not supply become the standard's unknown values rather than today's date or the program's names.

GameLogic must refuse to continue a game with a declared result. In text mode it prints "The game is over (1-0): take back a move or start a new game to play on". For an xboard host it answers "Error (the game is over): go" for a command and "Illegal move (the game is over): d2d4" for a move, so the host understands. resign has to declare the other side the winner. There is one edge case: if the side to move has no legal move at all, the board's own result stands. A stalemated side "resigning" must still export 1/2-1/2, and declaredResult stays empty.

Tests should pin this down through the real program. Import the resigned game, then go and d2d4 should each be refused, giving exactly two refusal lines. Exporting must reproduce the original header, including TimeControl, with the moves and 1-0. After a takeback, go yields exactly one "move " line, which is Black's third move again. The xboard variant checks the exact error wording line by line, and that new still lets the engine play. A game with no result token is imported unfinished: go produces a move, no Error appears, and the exported file keeps its Event tag.

Resignation should be tested directly on GameLogic with a quiet single-threaded search config. In a position where Black to move resigns, declaredResult is "1-0" and the exported Result tag says so. In a stalemate position, declaredResult is empty and the Result tag is 1/2-1/2. That needs includes for Board, Pgn, GameLogic and the search fixture. Reader-level round-trip tests sit elsewhere beside these.